The plug-in installer only works on macOS. It expects Adobe's UnifiedPluginInstallerAgent under /Library, passes it macOS-style switches, puts the CEP helper under ~/Library/Application Support, and turns on PlayerDebugMode through the `defaults` tool. None of that exists on Windows, so installing the UXP plug-in or the CEP helper there fails. The installer should work on Windows too. It should find UPIA in Common Files and call it with the switches it accepts there, place the helper under the roaming application data folder, and set PlayerDebugMode in the per-user registry. macOS should keep behaving as it does now.

Right now the installer header has only macOS knowledge. kUpiaPath is an absolute /Library path, and kCepExtensionsFolder is relative to the home directory. install_uxp hard-codes "--remove" and "--install". install_cep_helper runs kSettingsTool ("defaults") with `write com.adobe.CSXS.<n> PlayerDebugMode 1` once for each entry in kCsxsVersions. Every one of those assumptions breaks on Windows. UPIA sits under Common Files as an .exe and takes "/install" and "/remove". CEP extensions go under %APPDATA%\Adobe\CEP\extensions. PlayerDebugMode is a string value under HKCU\Software\Adobe\CSXS.<n>.

I'll add the Windows paths next to the macOS ones as relative constants, kUpiaPathWindows and kCepExtensionsFolderWindows. The switches go behind `#if defined(_WIN32)` as kUpiaInstall and kUpiaRemove, so install_uxp builds one argument list on both systems. For the debug mode I won't try to bend run_installer_tool into calling reg.exe. A single set_player_debug_mode(int) awaitable is cleaner. On macOS it keeps the `defaults write` call, and on Windows it calls RegCreateKeyExW/RegSetValueExW directly. Either way the loop gets back one bool per version. Tests must not touch the real CSXS keys, so when CUTRELAY_TEST_REGISTRY_ROOT is set the key moves under HKCU\<root>. I also want upia_path() exposed apart from locate_upia(), so callers and tests can see where UPIA is expected even when it is missing.

There are edge cases. cep_dir on Windows should use APPDATA if it is set, then the shell's RoamingAppData folder, then <home>\AppData\Roaming. Paths handed to UPIA, and paths written into JSON, have to be UTF-8, not whatever path.string() yields in the narrow code page. So path_text and the tool arguments switch to path_utf8. The REG_SZ value must include its terminating wide NUL, which means passing sizeof the wide literal. If the key cannot be created the result is false, and the loop still goes on to the other versions.

Other files have to move along with this. The implementation file gains the Win32 set_player_debug_mode and upia_path, which need knownfolders.h and the common win32 helpers. Process launching, crypto, and the preset tests are getting Windows paths in the same effort. Tests should pin down that the PlayerDebugMode value is "1" under the redirected root for each version, that cep_dir follows APPDATA when it is set, that upia_path ends in the expected relative path under Common Files, and that the install arguments use the Windows switches.